The message dialog test has a private helper that wraps a single-shot timer to act on whichever dialog is modal next, and it pulls in `<functional>` just for that. Only one test appears to use it. I'd like that logic written directly in the test, so the test reads on its own without a detour through the helper.

Right now `whenModal` takes a `std::function<void(MessageDialog *)>` and schedules a zero-delay `QTimer::singleShot`. Inside it, it casts `QApplication::activeModalWidget()` to `MessageDialog` and runs the action only if the cast succeeds. The one call site I know of captures `text` and `seen` by reference, so the indirection adds a type-erased wrapper and an include but no reuse. I'll put the timer lambda straight into that test. It captures `[&]` and keeps the same lookup, bailing out early when no `MessageDialog` is active. A short comment will note that the answer happens inside the dialog's event loop. Then `<functional>` and the private section can go. I should grep the file to confirm nothing else calls `whenModal` before I remove it.

Behaviour has to stay the same, including the edge case. If the timer fires before the dialog becomes modal, or another widget is modal, the lambda does nothing and the test's later checks catch it. A reference capture is fine here because the test's locals outlive the modal loop. The test should still pin down the dialog text and the visible button labels collected in `seen`. No new test is needed.